When a dataset is read-only, for example because the login may only read its rows, refusals are inconsistent. Deleting on an empty read-only result silently does nothing instead of refusing. The refusal message also carries the internal object name, which is not fit to show a user. Every modifying action should refuse the same way with a plain message.

Today edit, startInsert and deleteCurrent each check isOpen inline with the same closed-dataset error, then call refuseWhenReadOnly. deleteCurrent calls it only after returning early for the Insert state and for eof. So deleting on an open, empty, read-only dataset returns quietly, while edit on the same dataset throws. refuseWhenReadOnly also prefixes the message with objectName(), which reads like a developer message when a read-only user hits it. I will fold both checks into one requireModifiable that mirrors canModify(): closed first, keeping its object-name message, then read-only with the plain "Cannot modify a read-only dataset.". deleteCurrent and startInsert use it before anything else, and edit uses it right after its early return when already editing or inserting. This keeps the order of checks the same everywhere. I will also reword the setReadOnly comment to name the read-only-login case.

Tests should pin down three things. Deleting on an empty read-only dataset now throws. The read-only message is exactly "Cannot modify a read-only dataset.". A closed dataset still reports the closed error before the read-only one. updateRowsAsRead should keep writing to read-only rows, which probably needs a check.